The slot editor can copy, move, swap, rename and clear presets inside the unit, but presets cannot be saved to disk or brought back in. Users want to export chosen slots as .fxp files and later import such files into a unit's empty slots, with undo like every other slot edit. Exporting must never overwrite an existing file or touch the device. Importing must refuse, and clearly say why, when a file is unreadable, belongs to another effect, or when there are not enough empty slots. Nothing should be partly done.

Today UnitSlots handles copy, swap, rename, clear and paste-and-move. Each edit writes memory, reads it back and records an undo step named after what it did, such as "Move 2 presets". Refusals come back as a SlotOutcome with `refused` set and a sentence in `message`, and nothing is sent. No operation reaches the filesystem, so there is no way to keep a preset outside the unit. I want export and import to follow the same rules as the other edits, so I can test them with the same checks: `expectEveryWriteReadBack` and `expectUndoAndRedo`.

For the file format I keep the slot's stored bytes exactly as they sit in memory, from `Addr::stored(effect, slot, 0)` up to offset 32, and add one trailing byte for the effect. Each effect has its own preset layout, so a raw 32-byte dump would let a CHORUS preset be loaded into a REVERB HALL slot and come out as garbage. With the trailing byte, import can refuse that case by name. A file of the wrong length, for example 20 bytes, is simply refused. Export only reads the factory image and never writes memory. Its result carries both an outcome and the list of files it created, so the caller can show them and the test can feed them straight back into import.

File names are the effect name, the 1-based slot number and the preset name, e.g. "REVERB HALL 1 HALL.fxp". Empty slots are skipped, so exporting Hall, Big Hall and the empty slot gives two files. When a name is already taken, export adds " (2)" rather than overwriting. That matters because exporting the same slot twice is an easy mistake to make.

Import takes a list of files and an effect, and places them into that effect's empty slots in order. I prefer this to a target slot, because it never overwrites anything the user has. I check every file and count the free slots before anything is written, so a failure changes nothing. The message states the numbers, for example "4 empty slots left: 5 presets do not fit. Nothing was changed." The `changed` list reports where each preset landed, and the undo step is named "Import N presets".

The tests need a temporary folder that cleans up after itself, and helpers to read and write raw bytes. These helpers still need a look to confirm whether they exist. The round-trip test pins down several things. It checks the exported names and that the second file holds the Big Hall bytes followed by a zero effect byte. It checks there are no memory writes and that a second export gets the " (2)" name. Then it checks that import places the two presets into the first two empty slots with identical contents, and that undo and redo work. The refusal test adds three cases: a file marked for another effect, a file that is too short, and one file too many for the free slots.